When the program starts with too little memory, Qt's start-up is not among the failures that end the program cleanly. It should end the same way as when there is no usable display: one line on standard error and exit status 1. Whatever guards start-up must also not act while an error box is open after the main window or its drawing fails. Those boxes have to stay up until the user answers them, however long that takes. The user then sees why the program failed instead of losing it silently.

Today the constructor documents only two start-up failures: no display, and a window system Qt cannot use. Each ends with one line on standard error and status 1. The static prepareToolkitEnvironment sets what Qt reads from the environment and runs its checks before QApplication exists. CreateForm catches anything thrown while building the Form and shows constructionFailed. It catches a throw from FormCreate and shows creationFailed, and the window still opens in that case.

I want start-up to also cover running out of memory. That preparation, along with the guard that bounds start-up, moves out of this class into a shared startup module. prepareToolkitEnvironment therefore goes away here, and its call site in the implementation still needs a look. I am also changing the comments from "the toolkit" to "Qt", because the class uses Qt directly.

The guard is probably a resource or time limit. It must not fire while a modal error box waits on the user. A user can leave it open for any length of time, and it may allocate. Rather than tear the guard down and rebuild it in every handler, I hold a scoped startup::LimitPaused around each box. Pausing ends when the scope ends, including when the box itself throws. The construction path already sets Form1 to nullptr before pausing, so that ordering is fine.

Tests should pin down three things. Start-up under a constrained limit exits with one stderr line and status 1. An error box left open past the limit is not cut off. The limit is back in force once the box closes.